The XLSX worksheet writer keeps its per-sheet list of style indexes in a plain vector. It has to reserve the list and give out huge-page hints for it by hand, and it frees that memory through ad hoc idioms. Large sheets should get the same memory behaviour, with that handling kept in one place and out of the writer.

Right now fIndexes is a std::vector<uint32_t>. RegisterRows works out an upper bound: one row style plus two entries per cell for each row. It reserves that much and then calls platform::AdviseHugePages on data() and capacity(). WriteWorksheet clears the vector at the start and uses the swap-with-empty trick at the end to hand the memory back. That is three separate memory concerns tangled into the writer. I want a small dedicated container that owns them, with Reserve, Append and Release, so the writer only states its intent. The huge_pages include can then leave this file.

Reserve has to keep what the current code gets: one allocation that never grows as it fills, plus the huge-page hint. Release must truly free the storage, not just zero the size, because it now replaces the swap-with-empty at the end as well. I still need to look at whether the writer reads fIndexes elsewhere through vector calls such as operator[] or size(); the new type will need equivalents for those. Tests should check that the order of row and cell style indexes, covered cells included, stays the same, that a second sheet starts empty, and that a sheet with no rows works.